Sending a cached firmware image to the controller opens the file by its full path. That path can pass through a link in the folders above the image. The cache should be opened once, below the user folder and never through a link, and the image read from inside that opened folder. Uploads from a picked file should keep working as they do now.

Today ControllerHandle::uploadDirectly takes a path, a size limit and a BoundedFile::Reach, and opens m_image from that path. BoundedFile with Reach::Own refuses a link at the file itself. The folders above the file are resolved by path again on every open, so a link among them goes unnoticed. The firmware updater is gaining openCache, which opens the cache folder as a BoundedFolder, and FwUpdateUploader will open its image from such a folder. The controller path needs the same: an overload that takes a folder and a name and opens the file relative to that folder.

I keep the path overload for picked files and move the shared part into sendImage, which only checks m_image.isOpen() and reports m_image.problem() or missing() as before. Callers that send cached images probably need to switch to the folder overload; that still needs a look. For the log and error text, I build the name as folder.path() + '/' + name. Tests should pin down two cases. A link in place of a cache folder is refused with "Firmware file not found" or the problem text. A regular file within maxBytes goes out unchanged.